When I quit and start again, the tool windows (color, fill and pen properties, effects and library toolbars) don't all come back where they were, especially ones docked beside or below the main window. Each should reopen exactly where it was left.

Right now CreateToolWindow and CreateToolOptionsPanel refuse only when the slot already holds a window. OnDestroy is about to tear all tool windows down first, via m_toolWindows->DestroyAll(), right after setting m_destroyed. That way each window stores its place while the main window still exists, in the form that loading adds the main window's corner to once. But anything later in the close path that asks for a tool window would find the slot empty and build a new one. That new window would carry whatever it loaded and then store its place again after the main window is gone, probably overwriting the good values.

I'll make both creation points return early once m_destroyed is set. That covers every caller without my having to chase down each path that might run during shutdown. The test writes snap and offset values, checks that Color toolbar sits at the main window's right edge, exits, checks that the snap values are unchanged, reopens, and compares every window's position.